The model audio device always takes one period at a time. Real sound servers often ask for several periods at once, and those lumpier pulls can upset the even pacing of emulated frames. I want the model to be able to simulate such servers, so the tests can check that frames are still released evenly when periods arrive in bursts.

Right now ModelDevice is built from a clock, a period size and a delay, and period_time(n) puts period n at exactly n periods' worth of nanoseconds after the device opened. There is no way to model a server that asks for several periods together. I'll add a trailing constructor argument for the burst size, defaulting to 1 so existing callers keep today's behaviour, and store it in a burst_ member. period_time then rounds n to the last period of its group (n / burst_ * burst_ + burst_ - 1), so every period in a group falls due at the same moment, when the last one would have.

A burst of several periods lets the cursor run further between device pulls, so in open() I also give the device clock some slack (4 * period_); it is probably worth checking that this is enough for the bursts the tests use. The test rig needs a burst field that it passes through. The even-pace test should cover bursts of 2 and 3 at period 256 and still see gaps between 13 and 20.5 ms, with no short periods and no overruns.